When reading a disk fails on the disk step, nothing searches it for lost partitions. The disk should be scanned for FAT and NTFS boot sectors, and the partition list rebuilt from what is found. The scan must not corrupt the list while the partition table is still being read.

The context already has a `startPartitionSearch` callback, which the read-failure notice calls, but no state to go with a search. The search runs on a worker thread. The notice usually fires from inside a read that ReadPartitionTable makes on the interface thread. If the notice started the worker right there, two threads would write the same disk record and partition tree. So the context needs a `readingPartitionTable` flag that the table reader sets. While that flag is set, the notice only sets `partitionSearchPending`, and CreatePartitionTree starts the search once ReadPartitionTable returns. At any other time the notice starts the search at once. Those two flags are touched only on the interface thread, so plain bools will do.

`partitionSearchRunning` is different. The worker clears it while the interface polls it, so it has to be an atomic, and the context needs `<atomic>` included. Tests should pin down three things. A failure during the table reading defers the search until after the read. A second start while one search is running does nothing. Both the table reader and the search list their partitions through the shared listing code, so the output looks the same.